A recording reviewed in the acoustic map window can today only be saved one map at a time, as a PNG. Users want to export the whole recording under review as an MP4 video of its maps, one image per 40 ms (25 images/s), with the recorded camera pictures under the maps where there are any. The export must not freeze the window. It must show its progress. It must be possible to stop it, and a stopped export must leave no partial file behind. When it finishes, it should report how many images it wrote and how many camera pictures it used.

In the map window the picture controls end with the button that saves the current map as a framed PNG. In review, the recorded camera pictures already follow the .dat frames, and the recorded-run test checks that the disc sits in the right place before and after the move. Nothing turns that review into a video. I plan to add an export that runs on its own thread and is owned by the window. It reports progress through an `avance` signal and its outcome through `fini`. A button next to the PNG one starts it, and while it runs the same button reads "Arrêter l'export". A label under the two buttons shows the progress and then the result. Running it on a thread, rather than drawing every map in the GUI loop, keeps review usable during a long encode. The test also needs `exporte_video(path)` so it can start the export without a file dialog.

Stopping is the edge case that matters most. An export stopped at once must leave the directory exactly as it was. So the output must not be left half-written: either it is written somewhere temporary, or it is removed on stop. The label should then begin with "Export de la vidéo arrêté". A finished export says "Vidéo exportée : <name>, N images à 25 images/s, sur M images de la caméra".

The camera-video test has its own ffprobe helper that only accepts mjpeg. I want to move it into a shared test header that takes the expected codec, so the new test can check h264. The recorded-run test can then export over its own recording. It stops the export at once and checks the file count is unchanged. It then runs the export to completion and checks that the frame count reported in the label matches what ffprobe reads from the file.